The audio scanner does not handle MPEG Layer I streams correctly, and probably refuses them. Layer I frames should be accepted and split at the right frame lengths, with correct timestamps and the layer reported as 1, so that Layer I material can be scanned like the Layer II and AC-3 streams.

The scanner probably sizes MPEG frames with the Layer II/III rule, where a frame is 144 times bitrate over sample rate plus one padding byte and carries 1152 samples. That is wrong for Layer I, where the layer bits read 11. Layer I counts 4-byte slots, 12 times bitrate over sample rate, and padding adds one whole slot. It has its own bitrate table, and a frame holds 384 samples. If the Layer II table or formula is applied to a Layer I header, the computed length misses the next sync word and the stream is rejected or misaligned. I will add a Layer I path for the bitrate lookup, the slot size and the samples per frame, and check that the reported layer comes from the header rather than a fixed value.

The test should use bitrate index 12 at 44.1 kHz, which is 384 kbit/s in Layer I. It should confirm that the fraction is truncated to 104 slots, giving 416 bytes, and that padding makes the frame 420 bytes, not 417. Padded and unpadded frames are mixed so that a wrong padding size shifts the following frame. The test also pins the second frame's pts to about 384 samples' worth of 27 MHz ticks, checks that layer is 1, and checks that stream_length covers the whole input.